A run over a long list of rows is slower than it needs to be. The check before a run reads each figure file one after another on a single thread. The run then asks the system to make the row's output folder below the destination for every row, even when a run of consecutive rows all write to the same folder. Both should be faster for large lists. The outcome must not change: the same files are written, and a folder that cannot be made still fails its rows with the system's reason.

Today `Run::start` calls `makeOutputFolder(folderOf(p.wanted))` for every row that has a destination and a non-empty `outputFolder`. Rows of one folder follow each other, so that call usually makes or finds the same folder again. I will have the run remember the folder it made last and skip the call when the row's folder matches it. If making the folder fails, the remembered folder is cleared rather than set. The next row of that folder then tries again and gets its own `folderError`, so every such row still fails with the system's reason instead of silently going ahead. Rows that alternate between folders simply make each one again, which is no worse than now. A test should cover two things: several rows into one subfolder all convert into it, and a subfolder that cannot be made fails each of its rows with the reason.

The pool's `submit` is becoming a template on the job's result, so the check can run `RowCheck` jobs on its own workers. A lambda cannot deduce that result type, so this file has to name it as `submit<ConversionOutcome>`. The check-ahead workers and the run should agree on the thread count. I will therefore have `RunOptions::defaultThreads` return the pool's default instead of computing `hardware_concurrency` itself. The value stays the same: at least one, otherwise one per processor.